When a remote batch load over SFTP/SSH fails partway, for example because the server stops, the message box shows only a raw shell error that names an internal end-marker such as __DWAE1_. Users cannot tell which step failed or on which server. The message should say in plain words which step did not finish and where, with the underlying cause kept below it.

Today the `command` lambda in `run_remote_load` sends each shell line and, when a marker is given, waits for its echoed marker. On failure it passes `shell.lastError()` straight to `cx.show`. So the user sees something like "The server ended the session while waiting for __DWAE1_.", which means nothing outside the code. I'll give the lambda a human description as its first argument, such as "The national batch loader" or "Archiving the batch". The failure text becomes "<what> on <server> did not finish." followed by a blank line and the shell error. Adding the description at the call sites is better than mapping markers to text after the fact, because several commands share __DPAD_. The `receiveUntil` messages in `SshShell` also need rewording, so the detail line explains that the marker is the command's end mark.

The test `serverStoppedHalfWay` currently checks that the box text contains the marker. It should instead pin the leading sentence exactly: it must start with "The national batch loader on 127.0.0.1 did not finish." That proves the step name and server come first. The existing checks still need to hold: exactly one box, no pomvist.txt left behind, and the loader having seen the sample.